When the bench server is ended with Ctrl-C or a SIGTERM, it does not shut down the way the stop request does. The session is not wound up in order, so its private copies of the modules can be left behind. Either signal should end the bench exactly as stop does, with a short note on stderr saying why. Some related gaps need fixing too. A request that clashes with work already in progress should get a 409 conflict answer, not a generic failure. The failure toggle should accept the same boolean spellings as the other flags. The session-control endpoint should also be able to start the session afresh.

Right now BenchServer::run sets running_, starts the clock and drawing threads, and begins accepting. Nothing listens for SIGINT or SIGTERM, so a signal kills the process without going through stop(). Anything the session cleans up in order never happens, including its private module copies. The cleanest fix is a boost::asio signal_set on network_->io that waits for SIGINT and SIGTERM and calls stop(). That way the signal follows exactly the path the HTTP stop already takes. I prefer this to installing a raw std::signal handler, because calling stop() from a signal handler would not be async-signal-safe, and asio delivers the signal as an ordinary completion on the io context. The handler has to return early on an error code, which is what it gets when the wait is cancelled as the context winds down. It prints a line to stderr saying whether it was interrupted or asked to end, which needs iostream and csignal. The signal_set is local to run(), so I should check that run() stays on the stack while the io context runs. Otherwise the wait would outlive it.

In answered, route exceptions are mapped to statuses: HostError gives 400, and there are probably other cases below it. A BusyError, meaning the session is busy with something else, deserves 409. Its catch has to come before HostError in case the types are related. I need to check the hierarchy where BusyError is defined, presumably alongside the session changes.

The failure route currently compares the parameter to "1", while the other flags go through booleanParameter. Switching to booleanParameter makes the spellings consistent, and probably rejects bad values instead of quietly reading them as false.

The session route gains an "afresh" action that calls session_.startAfresh(), and the error text lists it. Tests should cover these points: afresh is accepted; an unknown action returns the new message; a BusyError from a route answers 409 with its text; failed=true on the failure route is honoured. A manual or integration check should confirm that SIGTERM leads to a clean stop with the module copies removed.